Saving can fail for a file whose name is long but still valid. The save is written to a temporary file named after the target with a suffix added, and that temporary name can pass the file system's 255-byte limit on a name. When a save fails, the user also sees only the path, with no reason why. Any name up to 255 bytes should save, with no temporary file left behind. A failure should tell the user its cause, such as no permission, a full disk, a missing folder or a name that is too long.

Today `sys_write_file_atomic` maps the path and writes to `host + ".tmp"`. It uses fopen "wb", fwrite, fflush, fsync and fclose, then renames the temporary file over the target, or removes it on failure. The function returns only a bool. So a target name of 252 bytes or more gets a temporary name over 255 bytes, and the open fails with ENAMETOOLONG even though the target itself is legal. The errno from whichever step failed is thrown away, so the save code can only say that the save failed.

I'll give the temporary file a short name of its own in the same folder, built from the pid and a counter. It has to stay in that folder so the rename stays within one file system. I'll open it with O_EXCL and retry on EEXIST, so no other file or writer is clobbered. Cutting the target name down and adding a suffix would be the obvious fix, but two long names could then share a temporary name. mkstemp would work too, but I want the mode fopen would give the target, so I use open with 0666. I'll keep the first error in an optional `int* error` and report 0 on success. The write loop has to retry on EINTR and treat a zero-byte write as EIO so it can't loop forever. A failed close counts as an error, and on any failure the temporary file is unlinked. `save_write_file` then passes the error on and adds a readable cause to its message box.

The test should run a table of cases. "target" and a 255-byte name succeed. A 256-byte name fails with ENAMETOOLONG, and a missing folder fails with ENOENT. The error starts at -1 so the test proves it is really set. Each file's size should be 4 after a success and 0 after a failure. A sorted listing of the folder should then hold only the long name and "target". That listing replaces the old check on "target.tmp", which no longer fits.